The bitmap import benchmark is misleading. Every run imports the same A4 BMP. After the first run, work that was stored or drawn earlier can serve later runs, so the import looks cheaper than a real first-time import. The comparison with cjpeg also gets the file warm in the same way. I want each timed run to handle a bitmap it has never seen, so the numbers show a genuinely fresh import.

Right now the bench data has one bitmap(), and the importing bench runs importTrial(bitmap) against cjpeg on that same path for SlowRuns turns. Anything keyed on file content or path, such as the form's picture cache, can be reused by a later run. My plan is to have the bench data produce BitmapCopyCount copies of the page, each slightly different. I read the pixel-data offset from the little-endian field at byte 10 of the BMP header and overwrite the first 12 bytes of pixel data with a grey that depends on the copy's index. Copy 0 gets grey 0, which could still match the source, but I only need the copies to differ from one another. makeMissing calls this after makePictures, because the source bitmap has to exist first. It skips the work when none of the copies are missing.

I could clear caches between runs instead. I will do that too, in the setup step of a new freshImportTrial. But a distinct file per run also defeats reuse I might not know about. The trials hand out copies in turn, and cjpeg gets its own rotation so both sides read files of the same size. The count has to cover every run, the untimed first one included, or the rotation wraps around and a file repeats. I still need to check SlowRuns against that. A test should check that the copies differ from each other only in those first pixel bytes.